The Authors dialog ("Авторы") does not open in the middle of the screen. When the main window has been moved aside, for example into a corner, the dialog follows it and can end up off-centre or partly off the visible area. The dialog should always appear centred on the screen's available area, wherever the main window sits. The GUI test should confirm this.

Today TAutorsForm is a modal QDialog with a fixed 442×325 size and the main window as its parent. It gives itself no position, so Qt places it relative to the parent. Once the user drags the main window away from the centre, the dialog drifts with it. The fix belongs in the constructor: take the parent's screen, or the primary screen when there is no parent, and move the dialog so its rect is centred on that screen's availableGeometry. I use the parent's screen instead of always using the primary one so that on a multi-monitor setup the dialog stays on the monitor the user is working on. I centre on availableGeometry instead of the full geometry so that taskbars are excluded. The code also has to cope with a null screen pointer.

In the existing AuthorsDialogIsModalAndClosesWithItsButton test, I first move the main window to the top-left of its screen's available area. That way parent-relative placement would visibly fail. Then I check that the distance from the dialog's frameGeometry centre to the available-area centre has a Manhattan length of at most 10. The tolerance allows for window-frame decorations, which rect() does not include.